The GUI test binary cannot run on a bare X server with no window manager, which is the usual setup on a headless CI display. The first test that puts a desktop window on screen kills the process with an X BadAtom error, so the editor and preset-menu tests cannot run there. The suite should run cleanly on a plain X display without a window manager. The xdg-open stub script it writes into PATH should also be written in a fixed, predictable form.

Today main() initialises gtest, writes an xdg-open stub script into a temporary directory that goes on PATH, opens a ScopedJuceInitialiser_GUI, and runs all tests. On a bare X server, the framework looks up several window-manager atoms (WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_WM_STATE and others) without creating them. Normally a window manager has already interned them. Here the lookups come back empty, and the first desktop window dies with BadAtom. Tests that build the editor, probably including the new preset button handling, hit this as soon as they add it to the desktop.

I would rather not patch the framework or require a window manager in CI. Instead, before the GUI initialiser, I open my own display connection and call XInternAtom with only_if_exists set to False for each name the framework needs. The server then knows those atoms. Atoms stay alive while the connection that created them is open, so I keep the Display pointer until the tests finish and close it after the initialiser's scope ends. If XOpenDisplay returns null because there is no DISPLAY, I skip the setup and the close, and the framework fails or copes as it would anyway. When a window manager is present, interning atoms that already exist does no harm. Linking Xlib into the test binary may need a check in the build files.

While I'm here, I pass explicit arguments to replaceWithText so the stub is written with "\n" line endings and no Unicode flags. A shell script must not pick up other line endings or a BOM. The cstring include looks unused and can go. The real test is that a window-creating test passes under a bare display without a window manager.